A picture this program saves can be scaled to any size the user picks, up to the largest allowed width and height. When such a file is read back, though, the image decoders apply one fixed pixel limit meant for untrusted input. A large save the program wrote itself can therefore be refused as "too large", and for JPEG the decoder's memory budget is also tied to that fixed limit. Reading back our own saved files should work at every size we allow saving, while arbitrary input keeps today's tighter limit.

Today the JPEG reader sets libjpeg's max_memory_to_use to a fixed budget: six bytes per pixel at kMaxDecodedPixels, plus 16 MiB for tables, row buffers and block padding. Before decoding, it calls DecodedPixelBytes, which refuses any width times height above kMaxDecodedPixels. The PNG and BMP readers make the same check. So the decoders have one global bound, while a save can be up to kMaxPictureSize on each side. Reading that file back can hit the bound, and a progressive JPEG that size could also run past the memory cap.

I don't want to simply raise kMaxDecodedPixels. That would loosen the limit for every image handed to DecodeImage, and any caller may use it to test whether bytes are an image. Instead, the bound becomes a parameter. DecodeImage takes maxPixels, defaulting to kMaxDecodedPixels so existing callers behave exactly as before. It passes the bound to DecodePng, DecodeJpeg and DecodeBmp, and DecodedPixelBytes compares against it. In this file, the JPEG job carries maxPixels, and the memory cap becomes a function of it rather than a constant, so the libjpeg budget grows together with the pixel limit.

The computation is done in long long and then cast to long. At 4096 by 4096 pixels, the result is about 100 MiB plus 16 MiB, which still fits a 32-bit long. I still need to check which read path should pass the raised bound, probably kMaxSavedPixels. Only code reading a file this program wrote should do so. PictureToSave, for instance, decodes the user's picture with the default.

Tests should cover three cases. A JPEG, PNG and BMP whose pixel count lies between the default and the raised bound should be refused by default and accepted with the larger bound. A progressive JPEG at the largest save size should decode without libjpeg running out of memory. Images at or under the default bound should behave unchanged.